When the ids are piped into q42ctl's commissioning run and the input ends without a final line end, the last id is silently dropped. The run then reports zero units where one was actually entered. Separately, the process can hang at exit while the thread reading standard input is still blocked. That happens with newer C libraries, which lock every stdio stream to flush it on exit. The last partial line should count as an id, and the program should exit cleanly regardless.

Today LineReader::Start spawns a detached thread that reads stdin one character at a time with std::fgetc. It posts each completed line, with any trailing '\r' removed, and then posts std::nullopt at EOF. Two things are wrong with this. Whatever is still accumulated in line when EOF arrives is discarded, so an id typed without Enter before the write channel closes never reaches the reader. The other problem is fgetc itself. The blocked thread holds the stdin FILE lock, and an exit that locks every stream to flush it (glibc 2.41 does) waits on that thread forever. Swapping fgetc for fgets or getline would not help, because any stdio read holds the same lock. So I go below stdio: ::read on STDIN_FILENO, or _read on Windows, into a 256-byte buffer, and I retry on EINTR so a signal such as Ctrl-C doesn't look like end of input.

The line splitting stays the same: split on '\n', strip a trailing '\r', and decode with fromLocal8Bit. After the loop ends, I post a non-empty leftover line before the nullopt. Both a return of 0 and a read error end the loop. Since nothing from stdio reads stdin any more, there is no buffered data to mix in. The commissioning test should write "B-7" with no newline, close the channel, and expect a PASS line with id=B-7 and a summary of 1 unit passed. The Ctrl-C path should still expect 0 units and no PASS line for B-7.